The audio thread renders only while it holds the engine lock, and today the main thread holds that lock at all times except during its glib poll, between the widgets of a repaint, and around a few blocking calls. So whenever Qt does its own work between the program's handlers, the renders wait and buffers go silent. That work includes posted-event dispatch, the repaint manager, and X server round trips that can last many periods on a slow X server. In the application's own event loop, the lock should be held only while a handler of the program is on the stack. Qt's work between handlers should never keep the audio waiting.

Right now parkingPoll wraps glib's poll. It calls Unpark before the wait and Park unconditionally after it, so once the poll returns the main thread owns the mutex again until the next poll. Everything glib dispatches after that runs under the lock, whether it is one of our handlers or Qt's own housekeeping, and that includes Qt waiting on the X server around a repaint. The invariant I actually need is narrower. The lock must be held while a handler of the program is on the main thread's stack, and those handlers all go through runGuarded.

The fix is to make holding the lock after the wait conditional. I add a scoped Work object, which runGuarded probably opens around every handler, and a MainLoop object that ApplicationBase::Run places around QApplication::exec. The lock keeps two counters, works_ and mainLoops_. parkingPoll re-parks only if HoldsAfterWait says so, which should mean outside the application's loop, or inside it with a handler on the stack. Work takes the lock when the main thread has let go and remembers that it took it (took_), so it releases only what it acquired. That makes nesting work, including a handler that runs a nested loop: the outer Work keeps works_ above zero, so the nested loop's poll parks again as it does outside the application's loop. I considered putting the decision in Work alone and leaving the poll as it is, but the poll's Park is exactly what grabs the lock for Qt's between-handler work, so the poll has to know the context.

Work and MainLoop must do nothing on other threads or before the main thread has attached, so I add OnMainThread. It differs from HeldByMainThread because it doesn't require holding the lock. When MainLoop ends, the main thread must hold the lock again, as it did before Run, so its destructor parks if needed. Tear-down code relies on that. I also pull the "clear mainHolds_ and unlock" sequence out into LetGo, since Unpark, DetachMainThread, Release and Work's destructor all need it. Unpark alone also sets parkSeen_.

There are a few edge cases. Work's destructor releases only if it took the lock and the main thread still holds it, since a handler could have let go through Release. reportUnhandled also needs a Work, because faults mailed from the audio thread reach the sink outside any other handler. The header comment has to restate the invariant and describe both regimes. Other dispatch paths into program code, such as paint and MIDI, still need a look to confirm they pass through runGuarded.

The test should run app.Run with a platform::Timer that fires every few milliseconds and checks HeldByMainThread inside its handler. A plain QTimer slot stands in for Qt's own work: it sleeps and counts the renders that happen meanwhile. The test then asserts that no handler ran without the lock, that the QTimer slot never held it, that renders progressed during the sleeps, that no render ran concurrently or on the main thread, and that the lock is held again after Run returns.